Error messages from reading and saving project files are still hard-coded English. When the interface runs in another language, a user who opens a truncated or corrupt project, or fails to save one, sees the complaint in English while everything around it is translated. Every message the project-file code can produce should go through Qt's translation system, so the running interface's language applies to it: the open, read, size, station-count, non-finite-coordinate and extras problems. The command-line exporter installs no translation, so its output should stay the same English text it gives today.

Every user-facing message in the project-file reader and writer is built with QStringLiteral. That covers `unusable` and `unsavable`, the `badStation` detail, the short-file and too-few-records complaints in `parse`, the extras-problem note, the open and read failures in `read`, and the station-count check in `serialize`. None of it reaches lupdate or a translator, so the GUI shows these strings in English whatever language is loaded. The related files are getting the same treatment: WholeFile, SurveyOutput, CavernRun and BitmapFile.

ProjectFile's functions are static members of a plain class, not a QObject, and the helpers sit in an anonymous namespace, so there is no `tr` available. I could call QCoreApplication::translate with a literal context at every site, but that repeats the context string many times and invites typos. Instead I'll put a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ProjectFile). That gives `Words::tr` with the context "ProjectFile", and the helpers and the class methods can share it. It needs the QCoreApplication include. I'll use the same struct and comment as the sibling files, so each file's context is named after the component it belongs to and the translators' catalogue groups these messages sensibly.

The translated strings still use %1/%2 placeholders filled by `.arg`, so translators can reorder them. The outer templates in `unusable` and `unsavable` are translated, and so is each inner problem text passed to them. Both parts therefore arrive in the user's language. `badStation` keeps its chained `.arg(index + 1).arg(count)`, and each message reads the same as before. Chained `.arg` on a translated string is fine as long as a translation doesn't itself contain a literal "%1"-like sequence, which is the normal caveat. Some calls get reflowed to fit the line length, but their behaviour doesn't change.

The file's own error text, from QFile::errorString and from ProjectExtras::decode's problem string, is passed through `.arg` as before. Qt's own error strings are already translated by Qt. The extras problem text comes from ProjectExtras, which I haven't touched here and which still needs a look to see whether its wording is localized. Paths still go through `shown`, so native separators are unchanged.

For speomark-export nothing should change, because without an installed translator `tr` returns the source text. That is why the source strings must stay byte-identical to the current English, punctuation and trailing period included. I'll keep them exactly as they read now.

A test should pin that, without a translator, `parse` on a too-short buffer throws a CommandError whose text still reads "Project file … cannot be used: it is N bytes long, shorter than the M-byte header.". A buffer announcing more stations than it holds should produce the announces/complete-records wording, and `serialize` with an out-of-range count should produce the "Cannot save project file" message. Existing tests that compare these strings should keep passing unchanged. Optionally, installing a tiny in-memory translator for the "ProjectFile" context would show that the messages are actually routed through translation under that context.